The user profile reacts to the player-select and language-select signals whenever the sender is any scene node. A node that is not a widget can therefore pick a player slot or switch the language. Only signals sent by widgets should be honoured, and anything else should be ignored. That keeps profile changes tied to the screens' controls, which is where the sender's group and item name mean something.

Right now `UserProfile::onMessage` tag-casts the message data to `G2::Node`. It then calls `group()` for PLAYER_SELECT and `itemName()` for LANG_SELECT. Any node passes that check, so a bare `G2::Node` emitted with PLAYER_SELECT would select a slot from whatever `group()` it reports. What I want is to accept only widgets. I'll cast to `G2::Widget` instead, include "ui/Widget.h" in place of "engine/Node.h", and still return 0 for null or non-widget data. The cast also acts as the filter, so I don't need a separate type test. The switch body keeps the same calls, because `group()` and `itemName()` are reached through the widget. The guard sits before the switch, so PLAYER_RESET also needs widget data to be handled. That is worth keeping in mind.

The tests need a widget-based sender in place of the local node subclass. A shared `SenderWidget` in the test support header fits, with a const `group()` override. The tests should show three things. A PLAYER_SELECT carrying a plain `G2::Node` leaves PLAYER_CHANGED uncounted. A widget sender still selects the slot for its group. The language signals still work when they come from widgets.